The backtest service extension module currently only re-exports a few helpers (store utilities, the core module, result types, the error class, the logger and the HTTP client), and it offers no `BacktestService` at all. Anyone importing the service module has nothing to construct or call. Users need `BacktestService` there, taking an optional HTTP client, with `load_backtest_data` and `backtest_strategy` plus the internal helpers for slicing, universe parsing and filtering. It should behave like an ordinary Python class and report the service module as its home. Its defaults must match the strategy core's, so backtests run from Python behave as documented.

Right now `NB_MODULE(_service, m)` sets a docstring and copies names into the module. It takes `clean_matrix` and `normalize_yyyymmdd` from the store module, imports `_core`, pulls result types from `mirtaly.backtest.result`, and adds `MirtalyError`, `logger` and `HttpClient`. There is a deliberate comment that the strategy core `_ravelin` is imported per strategy request and never at load time, and I want to keep that. The facade is missing, and so are the module-level values it depends on: a `DateLike` alias, a default data directory, and the universe-code-to-component mapping.

The method bodies go into a separate service header in the `mirtaly::service` namespace as free functions taking `nb::handle`, so this file only wires things together. I could expose the class with `nb::class_`, but the methods keep their state as plain instance attributes set in `init`. The class also ought to act like a normal Python class, so it can be subclassed, patched in tests, and carry an ordinary `__dict__`. For that reason I build it with `builtins.type` from a namespace dict, using a small `new_class` helper in interop. That helper also sets `__module__`, `__qualname__` and `__doc__`, with the module name taken from `kModule`. Instance methods are `nb::cpp_function` with `nb::is_method()`. `_log_dataset_summary`, `_slice_data` and `_parse_universe` need no instance, so I wrap them in `builtins.staticmethod`.

Every argument is declared `.none()` so that None reaches the C++ side and gets handled there instead of being rejected by nanobind. `backtest_strategy` makes everything after `plot_filename` keyword-only. Its defaults are benchmark "000852", rolling_window 0, total_money 1e8, fee 0.0001, rule_fee 0.0005 and plot "large", the same values the new `run_strategy_backtest_core` in `_ravelin` uses, so the two agree. `_log_dataset_summary` likewise makes `action` keyword-only.

Module attributes are read by the service at call time, not captured when the module loads, which lets tests monkeypatch `_DEFAULT_DATA_DIR`. That path is `Path.home()/.mirtaly/backtest_data/enviroment_data`. I keep the spelling "enviroment_data", since existing stores probably live under that name. Order matters inside the init function. `COMPONENT_FACTOR_NAMES` has to be bound from `_prepare` before `_UNIVERSE_TO_COMPONENT` is computed from it. Along with it I bind `TAIL_RELOAD_ROWS`, `BinaryPreparedDataStore` and `component_dataset_key`, which the loader needs. `DateLike` is `typing.Union[str, int]`, built by subscripting at load time.

Elsewhere, `_ravelin` has to export `run_strategy_backtest_core`, `_smooth_strategy_weights` and `_RavelinResult`, and interop needs `new_class` and `label_window`. `label_window` is what lets slicing cut a sorted text index by position into views instead of copies. The `frame_from_array` comment should warn that it does not copy.

Tests should check that `BacktestService.__module__` is "mirtaly.backtest._service" and that `__qualname__` and the docstring are set. The static helpers should be callable on the class without an instance. The keyword-only parameters and every default of `backtest_strategy` should be checked through `inspect.signature`. `_UNIVERSE_TO_COMPONENT` should map each code per the stated rule: the text after a name's last "_", cut before its first ".". `DateLike` should equal `Union[str, int]`, and `_DEFAULT_DATA_DIR` should resolve under the home directory. Finally, importing `_service` must not put `mirtaly.backtest._ravelin` into `sys.modules`.